Today the Help page builds its embedded web view and reads the jQuery resource as soon as the page object is created. That happens at application startup, whether or not the user ever opens Help. Creating the first web page starts the web engine's processes, so every launch pays for the browser engine even though most sessions never show the manual. The web engine should start only when Help is first opened. Until then, language changes and other retranslation must not try to load the manual. Once Help is open it should behave exactly as it does now.

The HelpPage constructor does several things right away. It sets up the UI and reads the jQuery file from its resource into m_jQuery, then appends the private snippet. It fills the anchor table and creates a QWebEngineView with no context menu and a size policy that keeps its place when hidden. It connects loadFinished to finishLoading and sets the page to the member m_page. Finally it adds the view to the vertical layout. The destructor already deletes the view before the page goes, because the view must not outlive the page it shows. Because m_page is a plain member and the view is made eagerly, the web engine comes up as soon as the Help page is constructed, long before anyone asks for it.

The fix is to defer all of that into a createView step that returns early if m_view already exists. pageWillAppear calls it before retranslate, so the first time Help opens, the view, page and jQuery source come into being together. The anchor table and the ready→documentReady connection stay in the constructor; they are cheap and have nothing to do with the engine. I could have kept m_page as a value member and only delayed the view. But constructing a QWebEnginePage probably touches the profile and engine as well, so m_page becomes a std::unique_ptr<WebPage> made inside createView. Every m_page. call turns into m_page->.

Teardown order still matters. The destructor keeps deleting m_view first and setting it to null. After that it explicitly resets m_page. Otherwise the unique_ptr would be destroyed with the members, which is fine in principle. Being explicit right after the view keeps the "view before page" comment true in the code and not by accident of member order.

retranslate is the risky edge. The container can call it at any time, for example when the application language changes, and it now dereferences m_page. So after setting the footer buttons, which must still happen with or without a view, it returns early when m_view is null. The first pageWillAppear then calls createView and retranslate. Since m_languageRequested is still false, the load proceeds with the current language. The new view starts hidden, and pageWillAppear hides it again, so the hidden-until-positioned behaviour stays as before.

showPage and finishLoading both use m_view and m_page. finishLoading only runs from the view's own signal, so it always has a view. showPage needs a look. If anything can call it before the page has appeared, it would dereference a null pointer. Probably it is only reached after ready, which implies a loaded document. I'll check its callers and the header, where m_page's type changes and createView gets declared.

A test should pin down three things. Constructing HelpPage and calling retranslate creates no QWebEngineView child and does not crash. The first pageWillAppear creates exactly one view, and a second call creates no duplicate. Destroying a page that never appeared is clean. If a test can observe the load, it should also confirm that a language change before first appearance does not trigger one, and that the first appearance loads the current language.